Several tests work out their expected results from the very limits the parser enforces: the node budget, the fragments-per-list cap, and the property-set byte allowance per file byte. If one of those limits is changed by mistake, the test's expectation moves with it and nothing fails. The limits are promised behaviour: 5,000,000 nodes, 100,000 fragments per list, and twice the file's size in property-set bytes. The tests should state these figures directly, so that any change to them is a deliberate choice that a failing test brings to light.

Right now FiveMillionNodesEndTheWalk builds its two filler counts from onestore::kNodeBudget minus 3 and minus 2. SharedPropertySetsCannotMultiplyTheText computes how many big texts fit from onestore::kExtractBytesPerFileByte times file.size() divided by big.cb. AListUsesAtMost100000Fragments sizes its fragment vector and its expected objects_seen from onestore::kMaxFragmentsPerList. Each test therefore checks that the code agrees with itself. The test names already spell out five million and 100000, yet the bodies never pin those numbers, so lowering the budget or doubling the allowance would still pass.

I am writing the literal values in their place: 5'000'000u - 3 and 5'000'000u - 2 for the fillers, 2 * file.size() / big.cb for what fits, with a short comment saying extraction may spend twice the file's size in property-set bytes, and 100'001 fragments expecting 100'000u objects seen. I choose literals over a static_assert tying each constant to its number. A static_assert would still lean on the library's names, and the test would then depend on those names staying public. The literals say the contract in the test itself. The filler loop's braced list now deduces unsigned int rather than std::uint64_t. Both values fit, they convert cleanly to the std::uint64_t loop variable, and the equality check against 5'000'000u - 3 still picks out the exact-budget case. In the property-set test, the extra +1 for the small text that still fits after the big ones stays as it is.

The same approach belongs elsewhere. The packaging scan test's attachment and catalogue caps become 100'000. The report test's catalogue reason becomes the full message text rather than kCatalogueReason. What each test must pin is the exact boundary: one node, fragment or blob past the limit is dropped, and the last one at the limit is kept.